The consent dialog (TFZustimmung) shows the terms in a memo, but it does not show all eight lines at once. A vertical scroll bar appears, and a line can be hidden unless the user scrolls. The whole text should be visible in the memo with no scrolling, so nobody agrees to terms they never fully saw.

The memo in TFZustimmung holds eight lines of terms. With its current height or font metrics it probably cannot show all eight, so Qt gives it a vertical scroll bar. That is easy to miss on a dialog that asks for consent. The fix belongs in the dialog's layout. I need to make Memo1 tall enough for its content, probably sizing it from the font's line height rather than a fixed pixel value, so it still fits when the font changes. Turning the scroll bar off would only hide the overflow and cut the last line.

The test should show the dialog with an owner, wait until it is exposed, and let pending layout events run. It should then check three things: Memo1 has exactly 8 lines, the vertical scroll bar is not visible, and its maximum is 0. The maximum check matters because a scroll policy set to off would hide the bar while the text still overflows.